Updating a sandbox bill or income stream today replaces the whole record. Any optional field left out of the PATCH body, such as end_month, category, pay_from_account_id, deposit_account_id or escalation_rate, is silently stored as NULL, and a required field left out is refused. Other records behave differently: an update changes only the fields the body gives, keeps what is left out, empties a clearable field sent as null, and refuses null for a required one. Sandbox bills and streams should follow the same rule. A client can then change one field without resending, or accidentally wiping, the rest.

The update command for a sandbox item currently goes through write_item, the same path as create. It reads the full body with c.read into a SandboxBillInput or SandboxStreamInput and hands that to c.replace, which is update_bill or update_stream taking the whole input. The input structs hold absent optionals as std::nullopt, and the old header says plainly that an update replaces all seven fields and stores NULL for an absent optional. So a partial body cannot mean "leave it alone". The struct has no way to tell "omitted" from "null", and this is the root of the problem.

Other records already get partial updates through the field-declaration machinery. A KeyColumn array marks the fields an update may change with Edit::update, body_patch turns a JSON body into a RowPatch against that declaration, and update_body_keys derives the HTTP body keys for the PATCH form. I want to reuse that instead of adding an "is set" flag to each input field. The declarations now live in the header as kSandboxBillFields and kSandboxStreamFields and replace the private kBillKeys/kStreamKeys. They serve as the getter's key list and as the update's field list together, so the read-back and the writable set cannot drift apart. The bill's amount column is default_amount but the body calls it amount, so that entry carries the body name "amount". sandbox_session_id and id are not marked for update, because an item must never move to another sandbox.

In the command table, ItemCommands gains a fields span, and its replace pointer becomes change, which takes a RowPatch. The update lambda builds the patch from the body and returns its error if the patch fails. It then opens the file read-write with open_command_rw and answers with command_answer on c.change. The PATCH HttpForm uses update_body_keys(c.fields) instead of the create keys, because the required markers in body_keys describe a create. write_item remains for creates only, so its comment and the file header need rewording. The header should also note that lists belong to the read side and deletes to the record store.

On the store side, update_bill and update_stream take a RowPatch. A shared update_own_item first normalizes start_month and end_month in the patch as first days, the way creates treat months. Inside in_sandbox's transaction it then checks the sandbox and that the item belongs to it, sets only the given fields, and rechecks the stored span. The span check has to run against the stored row and not the input, because a patch may change only end_month and so must be compared with the existing start. Frequency and amount validation for patched fields is something I still need to check in update_patch_fields or the column declarations. With whole inputs, check_bill covered it.

Edge cases include an empty body, which should leave the row as it is and read it back. A null for a required field (label, amount, frequency, start_month) must be refused. A null for a clearable field (end_month, pay_from_account_id or deposit_account_id, category, escalation_rate) must empty it. An item of another sandbox, or a live row, must still be refused by the ownership check, which keeps the header's promise that nothing here changes a live row.

For tests, I add both kinds to the UpdateFields table test, which creates a record and then checks what is kept, emptied and refused. The sandbox records need a sandboxId beside the item id, so each Record gets a scope object that is merged into the create and update arguments. The bill lists its clearable and required fields, and so does the stream.